In the set editor, the exchange deadline can only be set from "none" with Up/Down. Typing digits there, for example a year after Alt+K focuses the field, does not produce a usable date. Typing a year should start a date, taking month and day from the draw's likely deadline, the same way Up and Down do. Delete should still clear the field, and a free-text deadline should stay as written until a date is picked.

The deadline control is a QDateEdit. "None" is its lowest date, shown as "（なし）" through the special value text, or as a set's free-text deadline. In keyPressEvent, Delete is handled by setting none, and every other key goes to QDateEdit. Up and Down from none already jump to the draw's likely deadline. A digit typed while the value is none, though, lands on the hidden minimum date, so the user never gets a real date. I want a digit over none to behave as it would over a date already shown. If isNone() and the key text is a single digit, I clear freeText_, restore kNoneText as the special text, and set the date to startDate_ when it is valid and later than kNone, otherwise to today. I then select the year section and pass the key on, so QDateEdit types it into the year. This reuses the normal section editing instead of parsing digits myself.

Free text is the case to watch. A typed digit replaces it, like picking a date does, so freeText_ must be cleared first. The header comment also needs to mention the new digit behaviour. The test should check four things. Typing "2092" gives 2092 with the start date's month and day. Delete returns an empty deadline text and "（なし）". Free text survives until Up. Up from free text gives the likely deadline.